Sometimes a pulse measurement runs with the wrong settings. The polling loop takes a state's sample delay and sample window as soon as it sees the pulse input enabled in the driver output record. When the sending state alternates, it can pick up the previous state's delay or count. The output record should only show the pulse input as enabled once every other pulse setting for the current state is already written. That way each measurement uses the settings of the state that requested it.

The driver output record holds the pulse set-up: `pulseInputEnable`, `pulseSampleDelayTime` and `pulseSampleTotalCount`. `updateToDriverPulse` fills these from the state at `outputSendingStateIndex`. The polling loop runs on another thread. It watches `pulseInputEnable`, reads the delay and count as soon as the flag goes non-zero, and then clears the flag. The entity probably raises the flag before, or not clearly after, it writes the delay and window. That leaves a gap in which the loop sees the flag set while the fields still hold the previous state's values. I need to go through `updateToDriverPulse` and any helpers it calls to find where each field is written.

My fix is to make raising the enable flag the final store of the set-up, after the delay and window are computed and stored. The flag is the loop's only signal, so it is the only thing that has to come last. Rearranging the other writes would not help. Because the two threads share a plain record, I also want the compiler and the CPU to keep that order. That probably means a release fence just before the flag store, or a store that is ordered in some other way. Clearing the flag on a disabled or completed state should stay as it is now.

The test runs the loop on a real thread and alternates states 1 and 2, which are set up with different delays (2.0 and 20.0) and windows (45 and 67). Before each update the main thread waits until the loop has taken the previous set-up. The loop counts every time it sees the flag set while the delay or window does not belong to the state whose turn it is. The test pins down that this stale count stays at zero over many rounds.